The in-memory dataset cannot host calculated or lookup fields. There is nowhere to keep their values, OnCalcFields cannot write them, and a Lookup whose result names such a field does not get it. Object and array fields open with no child field definitions. Setting a filter while the dataset is closed can run the filter event before any fields exist. Old values and the record a lookup reads can hold complex values that go stale once the stored record changes. All of these should work properly so that computed columns and structured fields behave the same here as on any other dataset.

Today ActiveRecord answers dsCalcFields with spareBuffer_, and the spare buffer is also where GetOldRecord and LookupRecord put their copies. LookupRecord depends on that. It copies the found record into spareBuffer_, switches to dsCalcFields with SetTempState, and reads the result fields through FieldByName. Because dsCalcFields is used only as a trick for reading the spare buffer, it cannot also be the real state in which OnCalcFields fills a record. SetFieldValue then refuses every field whose FieldNo is not positive and says outright that there are no calculated fields here.

I will route calculated fields around the record buffer completely. GetFieldData and GetFieldValue send a Calculated field to the base's GetCalcValue. SetFieldValue writes one with SetCalcValue and now accepts dsCalcFields. It calls FieldChanged only outside the calc, filter and new-value states. In dsCalcFields, a data field is rejected with the usual "Dataset not in edit or insert mode", because the handler computes values from the record and must not edit it. Keeping calculated values in the base's own arrays, and not in extra space in the record buffer, leaves the record layout and TMemData unchanged. dsCalcFields can then point at calcRecord_, which is the record actually being calculated. LookupRecord stops borrowing the state. It computes the found record's calculated fields into spareCalc_ when CalcFieldCount is non-zero, then reads the results inside a CalcScope over spareBuffer_ and spareCalc_. That lets a lookup's result be a calculated or lookup field.

The spare buffer needs more care. When BufferRefs is set and the store has complex fields, a plain copy shares values that the stored record may free after an edit. I will refill the buffer through one helper that first drops the references the buffer already holds, then fills it, then takes new references. CloseCursor drops them before freeing the buffer. The dsOldValue path calls this through a const_cast on the dataset, since ActiveRecord is const. That path needs its own braces so the local binding stays within its case.

For object and array fields, CreateFieldDefsFromData will build ChildDefs from the descriptor's object type, recursively through nested levels. An ADT gets one child per attribute, named after the attribute. An array gets children named "0", "1" and so on, all of the first attribute's type. Their count is Size clamped to between 0 and kMaxArrayChildDefs (100), so a negative or very large size cannot blow up. A type that contains itself, directly or further down, would recurse forever. I keep a path of the types above the current one, and an inner repeat of a type becomes a leaf. A fixed depth limit would be simpler, but it would cut off legitimate deep nesting and still expand cycles many times over.

Two smaller fixes belong to the same work. FilterChanged will install filters only when the dataset is Active. A closed dataset gets its filters when it opens, so a store that filters while fetching never calls the event before the fields exist. CancelUpdates may reposition the cursor when the current record vanishes, and it must call RecordMoved so the new record's calculated fields are recomputed. The base also has to reset its block-read state on close, clean up the cursor when Open fails, and create the calculated fields after the data fields. That belongs in other files.

Tests should cover the following. A calculated field filled in OnCalcFields reads back while browsing. Writing a data field from OnCalcFields raises the edit-mode error. Lookup can return a calculated field. A self-referencing object type yields a finite set of definitions. An array of size 150 gets 100 children, and one with a negative size gets none. A filter set on a closed dataset does not run before open. Calculated fields are recomputed after CancelUpdates moves the cursor. With BufferRefs set, an old value stays readable after the stored record changes.